The screens layer exposes settings like mouse speed and game-in-progress to the sim's screen logic, but it cannot read or change the player's avatar picture or the current backdrop skin. Menus and saved settings need both, so the chosen look and skin can be queried and applied through the same interface as the other settings.

ShellScreens already forwards a handful of settings from the screens interface to shell objects: SetGameInProgress and GetGameInProgress go to GetGame(), SetMouseSpeed goes to GetInput(), and sounds go to GUI_GetSounds(). The interface it implements is gaining avatar-texture and skin accessors, so this class has to provide overrides for them, or it won't compile against the updated base. The avatar and backdrop singletons already hold that state. GUI_GetAvatar() has GetTexture and SetInstalledTexture. GUI_GetBackdrop() has GetCurrentSkin and SetCurrentSkin.

I'll keep each override as a one-line forward, like the existing ones, and include the avatar and backdrop headers. For setting the avatar I use SetInstalledTexture rather than anything that touches layout. That matches how StartNewGame hands the configured picture over and then calls Initialise separately, so setting stays cheap. A test should check that a texture or skin that is set is what the getter returns afterwards.